Ration formulation builds many candidate rations, and each candidate needs its own copy of every feed record. Today that is costly. A new feed record allocates its own English and French names and per-record helper objects, and there is no cheap way to give a record another feed's stored values. Copying a feed should cost little more than the candidate's working quantities, and creating a record should allocate nothing beyond the record itself. Everything else must behave exactly as now: loading, saving, snapshots, and the rule that reading an unknown language adds it.

Right now clsFeedSheep keeps every stored value as its own member: m_feedID, m_feedType, m_isActive, m_filter, m_dmPerc, m_dateCreated, m_refusal, m_cost, m_memo, the nutrients, and the m_descs dictionary. The constructor fills m_descs with empty English and French names, so every record allocates. Each record also carries an m_global and an m_units object, used only in BuildSnapshot, Load, SaveFeed and SaveDesc. Copy construction and assignment are deleted. When the engine wants a candidate's copy of a feed, it has to build a full record and move the values across one at a time.

My plan is to put the stored values into one Values struct held through a shared_ptr, with copy-on-write. Readers go through m_values. Every writer goes through own(), which clones the struct when use_count() is above one. A function-local static fresh Values is shared by all new records. Because the static always holds a reference, a new record's first write always clones, and construction allocates nothing. The new copy entry point, CopyValuesFrom, then only has to share the pointer. I considered re-enabling the copy constructor, but that would also copy IFN, the working quantities, the change snapshot and the provider, and the header promises those stay with the target. An explicit function makes that limit visible. The per-record m_global and m_units go away; they become a local clsGlobal or a temporary clsUnits()/clsGlobal() where needed. I still need to confirm both are cheap to construct.

Descs is const but adds a missing language on read. So own() is const and m_values must be mutable. Otherwise, reading an unknown language on a shared record would add a key to the source's names. Descs therefore checks with value() first and calls own() only to add. CopyValuesFrom takes only English and French. When the source holds exactly two names, I assume they are those two, since the constructor always adds them first and keys compare exactly. In that case it shares. Otherwise it copies the values and rebuilds descs from the two items. Copying from itself returns early.

References held across calls need care. Load takes Values &v = own() once. After that the record is sole owner, so the setFeedID and setDescs calls inside LoadDesc do not move the object and v stays valid. BuildSnapshot holds const Values &v while Descs may replace m_values. That is still fine: a replacement only happens when the old struct was shared, the other holder keeps it alive, and its fields other than the names are identical. SaveFeed reads through a const reference, and SaveDesc writes through setDescs, not a held reference.

Every remaining direct member access has to go through the accessors. Duplicate, SaveInTransaction, LoadDesc, Delete, ToggleFeedIsActive and FeedRename now use FeedID() and setFeedID(). SaveDesc iterates DescLanguages() instead of m_descs. QtyTQS reads dmPerc from m_values. The header's inline getters and setters change the same way. The Values constructor reserves two entries in its dictionary, which relies on Dictionary::Reserve giving the same answers as a grown dictionary.

Tests should cover the following:
- After CopyValuesFrom, both records read the same values, and a write on either one leaves the other unchanged.
- Reading an unknown language on a copy adds it only to that copy.
- Two new records written independently never see each other's values.
- A source holding a third language gives a target with just English and French, in that order.
- Copying a record onto itself changes nothing.
- IFN and the working quantities are not carried over.
- Load, Save and the snapshot text come out the same as before.